The game-start check runs the monthly Hall of Fame maintenance only when something has been installed beforehand. If no routine is installed, the month's player file is quietly kept and play goes on. The maintenance should always run when it is due, with no setup needed by the main sequence or by tests. Whether it runs should then depend only on the maintenance setting and the month.

Today GameStartCheck keeps a file-level function pointer, installedMaintenance, which is set through InstallMonthlyMaintenance. Whether maintenance is allowed starts from whether that pointer is non-null. When the lookup reports MaintenanceDue, the check calls the pointer and starts again once. The main sequence installs MonthlyMaintenance just before VisitLoop, so any path that skips that call silently loses the archive. Tests also have to install the routine before each check that should run the maintenance. Nothing but MonthlyMaintenance is ever meant to go there, so the indirection only adds a way to get it wrong. I'll drop the pointer and the install function and call MonthlyMaintenance directly. maintenanceAllowed starts true and is cleared after one run, so the "start again once, then use the file as it is" rule stays the same. MonthlyMaintenanceDue still gates on ReplayFlag and MonthlyMaintenanceOn.

The install call in the visit runner goes, along with the type and the install declaration in the header. The header comment moves onto GameStartCheck. The maintenance tests stop installing. The game-start test with a fake routine should instead check that February is archived and the file is renewed with "03". The "kept" test now has to turn MonthlyMaintenanceOn off to keep the file.